The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Case labels are indented in some switches and not in others. Brace initialisers sometimes have a space before the braces and sometimes do not, and wrapped arguments are indented in different ways. This makes diffs noisy and review slower, because unrelated whitespace churn hides real edits. The whole tree, including the preview command code, should follow one formatter style. Behaviour must not change.

The preview command file builds, behaves and reads fine. Its layout is the problem. Wrapped argument lists, in `DetectLanguage`, the printable rectangle in `PaperOf`, the `cairo_rectangle` call and the final `printf`, continue with a flat four-space indent instead of lining up under the opening parenthesis or brace. `RECT printable {}` and `Language language {}` put a space before the empty braces. The `kLanguages` table is wrapped by hand across three lines. The other files disagree with this and with each other. The decoder files use same-line function braces and indented case labels, while the port setup code uses next-line braces. No single style is enforced.

The cause is that the formatter has not been run uniformly. Rather than fix each spot by hand, I mean to format every source with the same settings and accept the output as it comes. Hand edits would drift again, and a mechanical pass can be repeated and checked. That means taking some results I would not choose by hand. The `kLanguages` initialiser collapses onto one long line, so the style apparently does not wrap at a fixed column. `struct stat info {}` in the stream reader comes out as `info { }`, with inner spaces. The `Language` enum is split one enumerator per line. Tweaking these by hand would defeat the point, because the next formatter run would undo the tweaks.

In this file the concrete effects are these. Continuation lines align to the opening parenthesis or brace. Empty brace initialisers lose the space before the braces. The language table becomes a single line. Elsewhere, function bodies get their opening brace on its own line, case labels sit level with `switch`, and constructor initialisers lead with commas. The formatter settings probably need to live in the repository so that everyone gets the same output. That still needs a look.

The edge cases are about semantics, not layout. Removing the space in `RECT printable{}` and `Language language{}` keeps value-initialisation exactly as before. Joining the `kLanguages` initialiser keeps the same entries in the same order: pcl 300, escp2 360, stylus 360, pocketjet 300, canon 360. That order matters because `DetectLanguage` tries them in sequence. No string literal or comment text may be touched, since user-facing messages such as the unknown-language complaint must stay identical. A macro or a line with meaningful layout could in principle be affected. I'll scan the whole change for anything beyond whitespace and line breaks.

For verification, the project should build and the existing tests should pass unchanged. The output of the preview command on sample streams should be byte-for-byte the same as before. What a check should pin down is that running the formatter over the tree again produces no changes. That keeps the style from drifting back.